Several UI tests show a window and then force it active with QApplication::setActiveWindow, without checking that activation really took effect. When the platform doesn't activate the window, focus and key tests fail for unrelated reasons. The tests should confirm the window is actually active and fail clearly if it isn't.

Right now the Operator constructor calls form_.show() followed by QApplication::setActiveWindow(&form_), then sets SpinEdit2 to 600 and pumps. Other tests do the same: the WindowTest fixture's CreateWindow, and the edit-field and button tests. setActiveWindow only asks for activation and is deprecated in newer Qt. Nothing checks the outcome, so a window that never became active makes the later focus and keyboard checks fail in confusing ways.

I'll put show-and-wait-for-activation in one shared helper, testsupport::ShowActive, which returns whether the window became active. Each test then asserts on that result. The gtest tests use ASSERT_TRUE. Operator reports through its own Expect with the message "the window became active", because it isn't a gtest fixture. Once setActiveWindow is gone, the QApplication include is probably unneeded here and can go. The helper's wait should be bounded, so a headless run fails clearly instead of hanging. The thing to verify is that the assertion fires when activation doesn't happen.